The report-view list control has no column header and cannot scroll. Code that asks the list for its header control gets nothing back. Code that scrolls the list sideways gets no response. Rows always start at the very top of the client area, and columns wider than the window cannot be brought into view.

I want the list to provide a working header when asked, with one item per column showing the column's text and width, and the rows placed below it. It should scroll horizontally within the total column width. Dragging a header divider should resize the column. Callers that depend on these standard list-view behaviours currently break or draw wrongly.

Right now the list keeps only column widths, and every geometry path assumes rows start at y = 0 and x = 0. SubItemRect puts row tops at row * LV_ROW_HEIGHT. HitTest divides the raw point's y by the row height. Paint and LVM_GETCOUNTPERPAGE each compute the rows per page from the full client height. LVM_GETHEADER and LVM_SCROLL fall through to DefWindowProcA, so the caller gets no header handle and scrolling has no effect. Column headings passed in LVM_INSERTCOLUMNA are thrown away, so a header would have no text to show even if one existed.

I'll create the header lazily, on the first LVM_GETHEADER, rather than at creation. That keeps the existing no-header layout for lists nobody queries, and matches the header file's note that the header is made on first ask. To build it I need the column texts, so ListState gains a headings vector kept in step with widths on insert. Once the header exists, new columns and width changes from LVM_SETCOLUMNWIDTH are mirrored into it with HDM_INSERTITEMA and HDM_SETITEMA. MakeHeader fills it from the current columns, places it, and invalidates.

The vertical offset should live in one place. RowsTop returns headless::kHeaderHeight when a header exists and 0 otherwise. SubItemRect adds it. HitTest subtracts it before dividing. A shared PerPage helper replaces the two duplicated per-page computations. The horizontal scroll is a single scrollX that SubItemRect subtracts from left and right. Anything that used column-0-relative offsets now has to be made relative to the rect's left edge. These are the icon and state-icon hit tests, the text start in Paint (which becomes text.left += right), and LVIR_ICON/LVIR_LABEL in the item rect. Otherwise, once scrolled, they would point at unscrolled positions.

I keep the scroll only horizontal. LVM_SCROLL with a nonzero lParam returns FALSE, since rows don't scroll and the top index stays 0. ClampScroll holds scrollX between 0 and TotalWidth minus the client width, with the zero bound winning when columns are narrower than the window. It runs on LVM_SCROLL, on WM_SIZE and after a header width change. PlaceHeader moves the header to x = -scrollX and widens it by scrollX so it keeps covering the client. That lets the header scroll with the columns without needing its own scroll state.

Header notifications arrive as WM_NOTIFY on the list. When one comes from our header with HDN_ITEMCHANGED (A or W), a width in the mask, and a valid item index, I copy the width back into widths, reclamp, replace, and repaint. Every notification is then forwarded to the list's parent, so owners still see header clicks and changes as they would from a real list. LVM_GETHEADER also checks IsWindow, so a destroyed header gets rebuilt instead of returning a stale handle.

Tests should check the following:
- LVM_GETHEADER returns a header whose item count and widths match the columns.
- After that call, LVM_GETSUBITEMRECT tops and LVM_SUBITEMHITTEST results shift down by the header height.
- LVM_GETCOUNTPERPAGE shrinks accordingly.
- LVM_SCROLL with nonzero lParam fails.
- Horizontal scroll clamps at both ends and shifts rects left, with icon hit tests still landing on icons after scrolling.
- Setting a header item's width resizes the list column.
- The parent receives the forwarded notification.